The comments on the load-callback mode values are padded with extra spaces and don't match the project's formatter. The tests that go with this header are also being tidied. The header should match the formatter's output, so later reformatting doesn't mix unrelated whitespace noise into real edits.

The TLoadCallbackMode enum lists lcmNone through lcmCancel with values 0 to 3. Each entry has a trailing comment pushed several columns past the longest entry, `lcmCancel = 3,`. The formatter wants those comments one space after that longest entry. I am only closing up that padding. Names, values and comment text all stay the same, including the note that lcmSleep runs the process at raised priority. I'm not adding a formatter exemption, because the rest of the code base follows the formatter.

The matching test file changes more. It mutes debug output with a scoped helper instead of a manual mute and restore pair, so the muted state can't leak if a test exits early. It also drops the check that raised and restored thread nice values through getpriority and gettid, which depended on privileges and Linux-only calls. The header's behaviour is unchanged, so it needs no new test. The existing tests should still show that only lcmCancel answers false and that values outside 0 to 3 assert while leaving the mode as it was.